A project that has already reached its server over TLS can silently fall back to a plain-text login on a later run if something between the client and the server stops offering AUTH TLS, and the username and password then cross the network in clear. A project that has seen TLS on its server should instead refuse to log in without it. It should say this looks like a downgrade and tell the user how to proceed anyway for that one run (`--allow-plain` on the command line, a question in the window). Users need to know their credentials are not quietly sent unprotected.

The CLI tests already cover an untrusted certificate that is refused until the project trusts it. Nothing yet covers a server that offered TLS once and later stops. The only way to make a server "stop offering TLS" in a test is a relay in the middle. The one relay I have is a private `TRelay` inside the FTP/TLS transport tests. It just forwards bytes and records what the client sent on the control connection, so it cannot remove AUTH TLS from the conversation.

So I'm moving that relay into shared test support as `TFtpRelay`, with a `StripTls` switch that can be set at construction or flipped while running. The transport, window and CLI tests can then all use the same one. In the CLI test I create the project pointing at the relay's port from the start. That way the first upload goes through it with TLS intact, and the project stores `<TlsOffered>` as 1. Because the project's host and port never change, that memory stays valid when I later turn on stripping. This matters because the project-side rule forgets TLS-seen when host or port changes, and still expects TLS when a trusted certificate is set. That rule gets its own store test and does not need repeating here.

The CLI test then turns on `StripTls`, changes a file so there is real work to do, and runs upload again. It should pin exit code 2 and a stderr that mentions both "downgrade" and `--allow-plain`, so the user learns why it stopped and what to do. Most important, the relay must have seen neither USER nor PASS: the refusal has to come before any login, not after it. A second run with `--allow-plain` must succeed, the relay must record `PASS` followed by the password, and the remote tree must match the site. That shows the override really logs in plainly for that run and completes the upload.

Alongside this, the main window test gets a matching case. The question box is `PlainLoginBox`, with No as the default button, and answering No sends no USER. I'm also putting the includes in this file into order while I add the relay header.